When a game record has alternatives nested inside each other thousands of levels deep, saving it makes the output grow quadratically, because every nested alternative is written one blank further indented. Such records should save at a reasonable size and still read back as the same tree.

The writer in TItemWriter pushes each variation after the first as its own group, with an indent of t.Indent + 1. The main line continues at the same indent. A record where every second alternative holds the next branch point therefore gains one blank per level. At a depth of fifty thousand that adds up to a number of leading blanks on the order of depth squared. My fix is to stop the indent from growing past a fixed bound. I cap it at 64 with std::min when pushing the variation groups. The alternative would be dropping indentation entirely, but that would change the output for ordinary records. With the cap, records nested less deeply still come out blank for blank as before, and the indent is only cosmetic, so the parser shouldn't care.

I'll add a test that builds fifty thousand nested alternatives. It checks that the items nest to that depth and that replaying the deepest branch gives the expected stones. It also checks that the saved text stays under 200 bytes per level and that rereading it gives the same tree as the source. Comparing the reread trees, rather than the strings, avoids megabyte-sized diffs when it fails.